The "CamClose" still camera in the stage scene sits too close to the subject, so the close-up framing crops or crowds what it should show. Pull it back and raise it slightly so the shot frames the subject comfortably, while it stays a closer alternative to the main "Camera" view.

BuildStageScene adds two still cameras to the scene root through CameraRig and LookFrom. The main "Camera" uses a 50 field of view, sits at (2.0, 1.7, 3.4) and looks at a target at height 0.95. "CamClose" uses 40, sits at (-1.2, 1.1, 2.6) and looks at height 1.05. At that distance, with the narrower field of view, the close shot is probably too tight on the subject on the stand. I would rather move the eye than widen the field of view, because the lens difference is part of what makes this shot feel different from the main camera.

I plan to move CamClose to (-1.7, 1.3, 3.3), which is farther back, a bit higher, and still on the opposite side from the main camera. I also plan to drop its target to 1.0 so the subject sits centred in the frame. The name and the 40 stay the same, and so does the main camera, so anything that looks cameras up by name should still work. There is nothing to unit test here. The check is to render the scene from CamClose and confirm the subject sits fully and comfortably in frame.